A stop request that arrives after a job has already produced its picture (the record already has an image and `drawn` set, and only its records are still being written) should not mark the job as stopped. Instead it should report that the job is already done. Otherwise a finished result can look cancelled to the user.

Right now `JobTable::stop` probably looks only at whether a slot is waiting or running, and whether the token matches. So a running slot whose picture is already in `images`, with `drawn` true, can still be treated as stoppable. The snapshot would then carry "stopped" even though the work is effectively finished. The existing outcomes include `kUnknown`, and the new case should return `kAlreadyDone`. I need to check that this outcome exists and is handled by whatever maps outcomes to replies.

The cleanest rule I see is to treat `drawn` as the point of no return, rather than waiting for the record writing to finish. The user has seen the image, and stopping would only corrupt the record. The check has to come before the token-based stop of running slots.

The test should build a single-slot job, begin it, and start slot 1. It should then mark it drawn with an image and call stop with the matching token 1001. It should pin down both the `kAlreadyDone` outcome and that the snapshot has no "stopped" key.